The script namespace currently mixes the core interpreter syscalls with general-purpose library routines: debug, standard, strings, text files, search list, skip and the unavailable table game calls. These library routines should live in their own library module, separate from the script machine. The syscall table should then label them accordingly, so that the table's grouping matches the code layout.

Right now syscall_table_parts builds its list with script::machine_syscalls next to several script:: helpers: debug_syscalls, standard_syscalls, string_syscalls, file_syscalls, search_syscalls, skip_syscalls and table_game_syscalls. Their labels say "script: …", and the table game part has no prefix at all. Only the machine syscalls really belong to the interpreter. The rest are a library layered on top of it, so I am moving them into a library namespace with its own "library/syscalls.h" header. I could keep the script namespace and just rename the labels. That would leave the code layout and the table's grouping out of step, which is the thing I want to fix.

In this file that means including the new header, switching the seven calls to library::, and changing the labels to "library: …". The table game part becomes "library: table game (not available)". The order of the parts stays the same, so any index-based dispatch built from the list is unaffected. Elsewhere, the functions themselves and their declarations move out of script/syscalls.h into the library module, and the build needs to know about the new files. A test should check that the full syscall table still has the same entries in the same order. Only the part labels change.